When a layer is duplicated or split, the copy gets new ids only for its position keys. Every other keyframe keeps the original's id, so selecting a key on one layer also selects the matching key on the other. Every key in the copy should get an id of its own, while keeping its time and value.

Today `Layer::duplicated` copies the layer and renews the ids of the layer, masks, effects, markers and text animators. Keyframe ids are renewed only inside `shiftForDuplicate`, which is called only on positionX and positionY. Opacity, rotation, mask feather, effect params, camera zoom, text colour and the rest keep their key ids. Since key selection probably goes by id, a shared id picks up keys on both layers. The header comment even says other keys' ids are kept, so that has to be reworded too.

Listing each holder by hand in `duplicated` would miss new ones as they are added. I'd rather walk every animatable property with `forEachAnim` from LayerAnims.h and give each key a fresh `Uuid::random()`. `shiftForDuplicate` then only moves position values. The existing test compares opacity exactly, so it needs to compare with key ids nil'd. A split-and-duplicate test should also check that keys on mask, effect, camera and text holders differ from the original's.